When an update or recovery cannot load its firmware file, the flasher prints only "Failed to load bird file", so a user cannot tell whether the file is missing, is not a bird file, is damaged or holds nothing. The real cause reaches only the debug log. Local loads are also more lenient than the download check: a file with a zero header byte is refused when downloaded but accepted when named with -f. The error should end with the reason, for example "Failed to load bird file: the file does not exist", and every load should follow the download's rules and give its reasons.

Today Update_Firmware wraps load_bird in a try/catch. It sends e.what() to debugLog under DEBUG_Flasher and shows the fixed DISPLAY_ERROR text "Failed to load bird file". A second check for bird.blocks().empty() prints the same text. recoverDevice repeats the pattern with DEBUG_APP. So a missing file, a text file, a corrupt zlib body and a file with no blocks all look the same on screen and on the CLI's stderr. There is also a real inconsistency. checkBirdImage refuses a file whose header word has a zero byte and reports "no bird header", while the BirdFile loader still accepts such a file. The loader test even records that as "zero header word still loads".

I want one helper that both callers use. It loads the file, turns any failure into "Failed to load bird file: " plus a short reason, and covers the empty-block case with "the file holds no blocks". Fixing each catch site separately would leave two copies of the same message logic, and the next caller would copy it a third time. To carry the reason, load failures need an exception type that holds it. Then getBird in the store record and the BirdFile constructor can throw with text like "the file does not exist", and the helper can use reason() instead of parsing what(). The getBird comment must be updated: "Invalid bird" still covers an unfilled record or a bad build name, but a missing, foreign or unloadable file now reports its reason.

The loader and checkBirdImage should share one rule and one set of reason strings. The streaming test can then require that loaded.failure() equals whole.reason for every sample. A zero header word (0000, 0001 or 0100) should fail the load. So should bad magic, a file shorter than a header, and five stray bytes. The detailed log line can keep specifics such as the header word or the magic in hex, while the short reason stays "no bird header" for the user. A corrupt stream should read "the body cannot be inflated (zlib error -3)".

There are edge cases. A file with a zero header byte must be refused with the same reason the download gives, and the test should assert that against checkBirdImage first so the two cannot drift apart. A plain text file and a missing file should each get their own reason. A latest-download entry in the device settings that points at a damaged file goes through the same helper, so it should show the zlib reason after the usual "Updating with the Latest Download" lines.

For the Update_Firmware test I need files in the store directory. Each case gets a list of files written there first, and "STORE/" in the path and info lines is replaced with the real directory. That replacement must handle both a leading "STORE/" and one inside "Updating from Birdfile: STORE/…". Once real paths appear, the old "is_directory == c.path.empty()" check no longer describes the behaviour. Probably the device gets a store entry whenever a path without a line break was tried, so the expectation follows that.

Other expectations elsewhere change with this. The CLI test and the main test for a nonexistent -f file expect the suffixed message. The store test loops over the unloadable files (garbage, bad zlib, zero header byte, missing) and checks each reason. The loader constructor test expects "Failed to load bird data: the file does not exist" and the matching reason().